The step-conversion round-trip tests (plane steps to millimetres and back, and undoing an object rotation) repeat the same three per-axis "within one step" checks. When one fails inside the loop over sample points, the message does not say which raw coordinate broke. I want the tolerance check shared, and failures to report the offending raw value.

Right now PlaneStepsToMillimetresAndBack loops over raw points. It converts each with RawToWorldPlane, converts back with WorldToRaw, and then runs three EXPECT_LE checks. Each check requires the absolute difference between back and raw on one axis to be at most 1. ObjectRotationIsUndoneOnTheWayBack repeats the same three lines after undoing the rotation. Inside the loop, a failure shows only the two numbers compared. It does not show which raw input produced them, so tracing a rounding problem back to its sample point takes guesswork.

I'll pull the three checks into a small helper taking back and raw as tagPOINT3D. Each axis stays a separate non-fatal EXPECT_LE, so all three axes still report independently. Each check streams the raw component for that axis into its message. I'm choosing a plain helper over a SCOPED_TRACE in every caller because the message then travels with the check itself. Failures will now point at the helper's line rather than the test's, but the raw value in the message makes up for that.

The tolerance stays exactly one step, and both callers keep their conversion calls unchanged. The rotary quarter-turn test is left as it is.